The test helpers can only produce the single shared set of certificates, and the server certificate in it covers only the usual localhost names. Tests that reach HTTPS servers under other host names, for example through resolve overrides, need a server certificate for whatever DNS names they choose. That certificate must be signed by the same test authority the clients already trust, and it must be safe to request from any thread.

Today GetTestCertificates builds its authority and leaf once per process, in a lambda that runs on first use, and hands back fixed paths. A test that serves HTTPS for a name like a made-up test domain has no certificate whose names match. I'll add a function that takes a list of host names and returns the cert and key file paths. It puts the new leaf in the same folder as the CA file, so it is signed by that authority, and it reuses the existing MakeLeaf helper. The names end up in a shell command and an openssl config, so I check each one against letters, digits, dot and hyphen. I reject an empty name or any other character with a runtime_error, and that happens before MakeLeaf is run.

Each call needs a unique file name. A static counter behind a static mutex gives names leaf1, leaf2, and so on, and the lock also covers the openssl run. The header declares the function, and its comment promises it can be called from any thread. A test should check that a client trusting the test CA connects to a server using a certificate made for a custom name. It should also check that a bad name throws.